The login / change-password dialog can come up narrower than its own caption. Because the caption includes the program's name, which can be long, the title bar cuts it off. The dialog should always open wide enough for the full title to show, without dropping below the size its contents need.

Today the constructor of CDlgModifyLogPW sets up the UI, connects OK and Cancel, runs OnInitDialog, and leaves the width to the layout. The layout only accounts for the widgets, so a long window title gets clipped. The shared helper TitleBarWidth in the utility file estimates how wide the caption needs to be. It measures windowTitle() in the window's font made bold, then adds a fixed allowance for the icon, the buttons and the margins. I call it after OnInitDialog, because that is probably where the title is set, so measuring earlier would use the wrong text.

I take the larger of minimumSizeHint().width() and that figure and pass it to setMinimumWidth. That way a short title never makes the dialog narrower than its contents need. The measurement is a heuristic: the real decoration width depends on the platform. A test should check that the minimum width is at least the hint, and that it grows with a long title.